CountVisibleInside tests every landmark against the window on each count. For very large lists, on the order of a million landmarks, a view that pans over landmarks that do not move pays a full scan on every repaint. That makes panning slow. Counting should stay cheap in that common case. The result must be exactly what the scan gives, and the cached answer must stay correct. A change to class visibility should not throw away work that depends only on positions and classes, because toggling a class is frequent. A list that changes between counts should not pay for work it cannot reuse.

Today CountVisibleInside builds a TMapQuadrilateral and loops over FPositions. It adds the inside test ANDed with FLMClassVisible of each landmark's class, and caches the result in FLastCount keyed on Corners and FPlacesRevision. SetClassVisibility bumps FPlacesRevision so the cache is invalidated. So a visibility toggle looks like a change to positions and classes. Any structure keyed on that revision would then be discarded for no reason. I want a spatial grid (TLandMarkGrid) built from positions and classes only, answering window counts with the same visibility mask. That means visibility has to leave the revision. I store the visibility array inside FLastCount, compare it on the fast path, and drop the increment from SetClassVisibility. The revision comment in the header then covers only FPositions and FClasses.

When to build is the main decision. Building per count would cost more than a scan for a list that changes every time. So I build only on a second count at the same revision: the previous count exists and its revision equals the current one. I also require at least 4096 positions, since below that the scan is cheap anyway. A grid whose FGridRevision differs from FPlacesRevision is cleared first. Build can throw std::bad_alloc; I catch it, clear the grid and fall back to CountVisibleInsideByScan, which keeps the old loop as a free function so the benchmark can compare the two. ClearStorage must also clear FGrid so no stale memory survives a reset. The grid, its revision and the cache are mutable because the method is const.

Tests should pin down a few things. Grid and scan counts agree on windows that partly cover a large list, with mixed visibility. Toggling visibility changes the answer for the same corners without a revision bump. Editing a position after the grid is built gives the scanned answer. A list below the threshold still counts correctly. Benchmarks over a million positions compare the grid count, the scan and the build cost.